A deadlock can occur when a scale change redraws the Launchpad grid while the active scale is locked and an LED send fails. The port recheck that follows can close the input port and wait for the input thread, and that thread may itself be waiting for the scale lock. The recheck should run only after the lock is released. The in-memory MIDI fakes also need to behave like real ports so that tests can reproduce this race.

Today `Plug::refreshGridController` holds the active scale's lock for the whole of `refreshForScale`. If an LED send fails during that call, the port error path probably ends in `recheckIfRequested`, which can close the vanished input port. A real port's close joins its input thread. If that thread is handling an arrow release and waiting for the same scale lock, neither side can move. My fix is to mark the refresh as deferring rechecks, have `recheckIfRequested` return early while that mark is set, and call it from the plug once the lock scope ends. That means `recheckIfRequested` has to become public. I prefer this to dropping the lock or restructuring the recheck, because the request flag already exists and `translatingInput` already uses the same deferral pattern.

The fake port in this header does not reproduce the hazard. Its `close` returns at once even while `receive` is delivering on another thread. I want closing an input port to wait until no delivery to that port is in progress, tracked under the system mutex with a condition variable. It should not wait when the close happens inside that port's own delivery callback, since that would hang on itself. The test also needs a way to start an injection from inside the failing send and wait until delivery has begun, so I add a hook that runs on a failed send and a wait-for-delivery call. The test should hold the right arrow, fail sends, remove the input port, post a scale edit, and check that the worker goes idle rather than hanging and that the input role ends up at -1.